The record list window's design file holds behaviour that does not belong there: the result-line tooltip text (RecordToolTip) and a focus-keeping helper. Meanwhile, case-insensitive sorting of drop-down entries is written twice, once as a stable sort and once not. The tooltip text should sit with the window's other user-facing strings, and refills and sorting should behave the same wherever they are used.

RecordToolTip currently lives beside frmLogListUi. It normalises CRLF to LF and keeps the first three lines, cutting any line over 60 characters with an ellipsis. It adds an ellipsis line when there are more lines, then appends "分類: " and the category. If Qt::mightBeRichText flags the result, it escapes the text and wraps it in a pre-whitespace paragraph. That is message text, so I am moving it unchanged into LogListMessages next to ExportFailed and the others, with the declaration in its header. The .cpp needs QStringList, and QTextDocument for mightBeRichText. The design file can then drop that include. ResultToolTip calls it through the LogListMessages namespace.

Alongside this, focus restoration for a hidden list moves into ModelListControl::SetVisible, and the sort becomes a single stable, case-insensitive helper that both frmLogList and CategoryBox use. The window-level FocusKeeper stays local to frmLogList for the disable-while-collecting case. A test should pin the tooltip output: the three-line and 60-character cuts, the trailing ellipsis line, the category line, and escaping only when the text looks like markup.